The check that a piece of text is non-empty and made only of the digits 0 to 9 is copied, word for word, into the content-rules reader and several verifiers. Each copy sits in its own anonymous namespace. A few other files have a helper with the same name that accepts an empty string, so the one name means two different things. I want a single shared definition in the common text-support header, used everywhere the strict meaning is meant. The rules reader and the verifiers must keep accepting and refusing exactly what they do today.

In the content-rules reader, SoDigitos is a private helper that returns false for an empty view and otherwise requires every char to fall between '0' and '9' inclusive. Five verifier sources carry identical copies. The key reader and the numeric-conversion code have a function under the same name that returns true on empty input. Those lenient versions get their own name, DigitosOuVazio, so that "SoDigitos" means only the strict test once it lives in support/Texto.h. That header is already header-only and meant for every layer, including the database layer, so a constexpr loop there adds no link dependency. I update its opening comment, which currently speaks of "two text comparisons".

In this file I drop the local copy, include the header, and let the existing call sites pick up the shared one. I should check that Texto.h declares it in a namespace that unqualified lookup reaches from here. I should also check whether <algorithm> is still needed once std::all_of is gone. While I'm here, I rename LerCampos to LerRegraCampos, because what it fills is a TRegraCampos, and I update the five LerLista calls for obrigatorios, vazios, zeros, positivos and diferentes. Before settling on the new name I should confirm it collides with nothing the new include brings in.

The behaviour has to stay exactly as it is. Empty input is false, any byte outside '0'..'9' is false (high-bit bytes included, since signed chars compare below '0'), and an all-digit string is true. A small test of the shared function should pin down "", "0", "0123", "12a" and a string with an accented byte. The existing rules-loading tests, including the "50..66" range expansion that presumably relies on this check, should pass unchanged. Where the lenient meaning was renamed, a test should keep an empty integer or decimal part accepted in ConverterValorNumerico.